When a workbook is opened as a template and saved again, pivot tables, data consolidation, scenarios, hyperlink tooltips and sheet tab colours are lost. Their records in the globals and in each sheet are neither recognised nor carried through, so a template that uses pivot tables comes back without them. We want these records kept as they stand, each written back where it belongs: the pivot cache definitions in the globals, and the views, consolidation, scenarios, tooltips and tab colour in their sheets. This matters because templates built around pivot tables or scenarios should survive a round trip unchanged.

The record number table is where the reader and writer name each BIFF record they handle. It already lists the BOF, palette, shared formula and template-sheet records such as TABLE, filters and conditional formats. It has nothing for pivot tables, data consolidation, scenarios, the hyperlink tooltip or the sheet extension. Code that sorts records into carried lists or into the globals can only switch on names that exist here. Today those records have no names, so they fall to the default case and are dropped.

My first step is to add the numbers. I put them in two groups with a short comment each, so the purpose of each group is clear. The first group covers pivot tables: the cache records that live in the globals, such as the stream id, source, ranges, names, consolidation tables and queries, and the view records that live in each sheet. The second group holds the hyperlink tooltip, scenario manager, scenario and sheet extension records. Most pivot records are in the low range (0x0050 to 0x0103, plus DCONBIN at 0x01B5). The newer ones, such as QSISXTAG, SXVIEWEX9, SXADDL and CONTINUEFRT, sit in the 0x08xx range, next to the tooltip at 0x0800 and SHEETEXT at 0x0862. I check each value against the format before relying on it, because a wrong constant would put a record in the wrong list without any error.

A few records belong in two places. DCONREF, DCONNAME, DCONBIN, SXADDL and CONTINUEFRT appear both in the globals and in sheets. Only one constant should exist for each, and both the globals sorting and the sheet sorting use it. Pivot views and consolidation go to the sheet's objects list, after drawings and notes. The tooltip and SHEETEXT go to the trailer with HLINK and the validations. Scenarios go with the protection records. Calculation settings get their own list in the sheet. The globals loader collects the pivot cache records into `carried_globals` and sets `continued` to that list, so a following CONTINUE joins the right record.

CONTINUE handling needs care in the sheet pass. SXEX and PLS can each be followed by a CONTINUE. The sheet pass should join the CONTINUE to whatever was carried last, instead of dropping the printer settings as it does now. The CONTINUE handling in the worksheet pass also has to change, and the new SubstreamReader reference probably supports that. I still need to check it.

The test writes a sheet containing long LABEL and STRING texts split across CONTINUE records, and a pivot view chain: SXVIEW, SXVD, SXVI, SXIVD, SXDI, SXLI, SXEX with a CONTINUE, and QSISXTAG. It also writes PLS with a CONTINUE, ITERATION, CALCCOUNT, and an HLINK followed by its tooltip. After a load and save, the test should find each record byte-for-byte, in order, and with its CONTINUE still attached.